Two tests in the TwainParams suite check state only after other calls that can change it. One checks that SetDefaultParams keeps the shared proxy window handle. The other checks that Assign leaves the destination's capability cache invalid. Both checks run after capability reads, and those reads can open a session that replaces the proxy handle or fill the capability cache. So the tests can fail, or pass, for reasons unrelated to what they claim to test. Each property should be checked at the moment it is established.

In SetDefaultParamsResetsSettingsButKeepsSharedHandles I point TwainShared.hproxy at a fake window and call SetDefaultParams. I then loop over kDefaults and read Caps() flags such as fFeederLoaded. Only after all that do I compare hproxy with the fake pointer. Those reads probably go through the DSM. A session would swap a proxy handle that is not a real window for a new one, so the late comparison tests the session logic, not SetDefaultParams. AssignCopiesSettingsIntoIndependentLists has the same flaw. It checks CapabilitiesValid() on dst only after FeederEnabled(), SourceCount() and the other getters, and the first capability read fills the cache.

The fix is to move each assertion to directly after the call it is about: hproxy right after SetDefaultParams, CapabilitiesValid() right after Assign. I am not stubbing out the DSM or changing how session setup treats the proxy handle. The point is what SetDefaultParams and Assign do by themselves, and ordering the checks captures that without touching production code. I add a short comment at each spot so nobody moves the check back down.

The remaining assertions stay where they are, including the Caps() flag checks after CapabilitiesValid and the XResolution pointer identity check. The cleanup that resets TwainShared at the end of the first test is still needed, because the fake pointer must not leak into later tests. No other files should need to change.